When a sender's search joins an episode as another target of the same socket and stands by, it is checked only against the limit on how many of that sender's searches may wait. The sender's answer rate is never checked there. A sender that is already past its own rate can therefore still get searches standing by, when the same search sent through the normal path would be dropped and the sender held off. Both paths should enforce the sender's own bounds in the same way, with the same drop, log message and hold.

Today `ssdp_policy::search` checks a sender's own bounds in two steps. It drops the search if `s.waiting` has reached `settings_.max_pending_per_source`. It also drops it if `s.tokens` is below the search's `answers`. In both cases it logs a debug line and calls `hold_off` with `repeated_hold_end(s, own_room_at(...), now)`. `join_episode` has a branch for another target of the same socket that stands by as well. That branch repeats only the first check, with the same message and hold. The token check is missing there, so a search on that path ignores the sender's answer rate. The comment above those checks in `search` says "repeats count against too", which implies the sender's own bounds should apply wherever its searches enter.

I could copy the token check into `join_episode`, but that would give a third copy of the same log-and-hold code, and the two places have already drifted apart once. Instead I'll write one member, `beyond_own_bounds(search, s, answers, now)`. It checks waiting first, then tokens. It logs the matching message, holds the sender off, and returns true when the search is refused. Both call sites then become a single early return. In `search` the caller passes the `answers` it already has. In `join_episode` nothing has computed that count at that point, so I pass `answer_count(search.st)`. That count should be the same value `search` would compute for the same target; this needs a quick look. The declaration goes in the header beside `admit` and `own_room_at`, with a short comment.

Edge cases: the order of the checks stays the same, so a sender over both limits still gets the "too many waiting" message. The hold end is computed exactly as before in both paths. The new token check in `join_episode` runs before the standby-size check, so a sender over its own rate is held off instead of being counted against `max_standby`. Tokens are checked when the search arrives, not when it is later answered. That matches how `search` already treats direct admissions.

A test should do the following. Give a sender a standing search in an episode and drain its tokens below the answer count of a second target. Then send that target from the same socket and check that it is dropped, not stood by, and that the sender is held off. A second test should confirm that the waiting-limit drop on that path still behaves as before.